Every place that consumes a parameter or global dirty mark repeats the same two steps: check whether the mark is set, then clear it. A mark set by the other thread between those steps can be lost. Consumers need one step that clears a mark and reports whether it was set.

Today, XR9Widget::redrawMarkedParameters and redrawMarkedGlobals lock modelLock() for each id. Under that lock they call test() and then clear() on the dirty set, and after releasing it they refresh the bench. flushMapSettings and flushMapGlobals do the same test-then-clear. Whatever lock they hold around it still needs a look. So four callers each carry their own copy of a sequence that is only correct if the lock is held. I'd rather the dirty set offer take(id): it locks modelLock() itself, reads the mark, clears it and returns whether it was set.

modelLock() is a QRecursiveMutex, so take is still fine if a caller already holds it. That means the flush paths don't have to change their locking. With take in place, the widget no longer needs QMutexLocker. In redrawMarkedGlobals, take must run before the id > 1002 filter, so marks on the hidden words are still cleared. A test should pin down four things. take returns true exactly once for a marked id. Afterwards test() is false. An unknown id such as 7000 gives false and causes no harm. Both tcParamDirtySet and tcGlobalDirtySet behave this way.